Right now the program's startup leaves some things unhandled. The Italian translation only loads when Qt's own translations are on the machine, so a program folder copied to another PC can show English. The version number appears nowhere. Before any window opens, the data folder, the program files the screens open from it, and the day's backup are not all made ready. The program should speak Italian from a copied folder, show its version, and start on a data folder that is ready.

This header declares the startup shared by main and the startup benchmark. Today prepareApplication sets the application name and icon, the Italian locale and Qt's Italian translation, and DesktopSeams::install fills the context. It probably takes the translation only from Qt's install. So I'll make prepareApplication look first for a translation file beside the executable and fall back to Qt's own. It will also set the application version, while the info screen shows the version in its own label built from INGRESSARIO_VERSION.

The data folder needs its own step that runs before any window is created and before anything is written. I'll declare openDataFolder(AppContext&, const DataFolder::Placement&) here, using only a forward declaration of the Placement struct to keep the header light. The step makes the folder, places the program's files the screens open from it, and takes the day's backup of the data files. Failing to place or copy a single file should not stop the start, so it becomes a warning through ctx.messages. Only a data folder that cannot be created gives an error message and returns false. Main and the benchmark both need to call it and respect the return value, and I still need to check how they handle it. Tests should cover three cases: an uncreatable folder gives false plus an error, a failed copy gives a warning and true, and a local translation file wins over Qt's.